The test support code carries several private copies of the same poll-until-true helper, under different names and with subtly different deadline behaviour: some return false at the deadline, one re-checks the predicate. Tests also reach for a file-descriptor owner through the serial TTY provider even when they have nothing to do with serial ports. One shared wait helper and one shared descriptor owner are wanted, so that fixes and behaviour stay consistent across all tests.

This serial test-support header defines its own WaitFor template. It sleeps a millisecond between polls and returns false once steady_clock passes the deadline. Its TPtyPair and TFakeModemLines hold their descriptors as uSerialTty::TFd. Other test files have the same loop as WaitUntil. One copy takes a std::function and returns a final pred() at the deadline, so a condition that turns true right at the end still counts. The socket helpers also carry a hand-written TFd class. I am moving the wait into a shared support/WaitUntil.h and keeping the version with the last-chance re-check, since it is strictly more forgiving. The descriptor owner comes from uFileUtils, and the socket header aliases TFd to it instead of keeping a duplicate. The PTY and TCP simulators switch to uFileUtils::TFd too.

Here that means including the shared header, dropping WaitFor, and changing the member types to uFileUtils::TFd. I still need to check whether anything calls WaitFor by name, because those callers have to move to WaitUntil. I also need to confirm that uFileUtils::TFd offers the same Get, bool conversion and move semantics the members rely on. Wrapping the long mkdtemp pattern line is formatting only. Tests should confirm that the helper returns true immediately for a true predicate, false after the timeout for a false one, and true for a predicate that flips just before the deadline.